Every preferences page hand-writes its own fill and store, copying each setting to its control and back, with the dependency rules tacked on by hand. This is repetitive and easy to get wrong when a control is added or forgotten. Each control should be tied to its setting in one place, so loading and saving behave uniformly across pages, the Watermark page included.

Today WatermarkPage overrides fill and store. fill sets the watermark type list from settings.watermark.doWatermark, has textPanel and imagePanel fill themselves from the watermark settings, then calls updateWatermarkPanels. store writes the list code back and has both panels store. Every other page repeats this shape. The base PreferencesPage is gaining non-virtual fill and store that run a shared binding set, and fill then calls a virtual applyDependencyRules. So the Watermark page drops its overrides and registers the type list with bindings.list in the constructor. The panels now take bindings too, so they register their own controls instead of having fill and store of their own.

What remains page-specific is the dependency step. I put applyDependencyRules in a private section of the header and implement it in the source. It refreshes each panel's placement scale row, which the old fill probably got indirectly through the panels, and then calls updateWatermarkPanels. A test should fill with each watermark type and check that the right panel shows. It should also check that a round trip from fill to store keeps every watermark field.